When the loop flushes a connection's staged output and the write path throws, for example because the watch on the descriptor cannot be changed, the exception escapes into the loop. Such a failure should abort only that connection, as a failure inside any of its events already does, so other connections keep running.

WriteStaged is called by the loop, not from inside one of the connection's own event handlers. It clears write_asked_ and returns early if the descriptor is closed, if we are waiting for room, or if nothing is staged. Otherwise it calls WriteHeld with StagedSize() and calls BreakSending on a false result. A false return is handled, but an exception is not. WriteHeld can probably throw when it adjusts the descriptor watch. Nothing here catches that, so it unwinds into the loop and can take down everything the loop serves, not just this socket.

I wrap the WriteHeld and BreakSending pair in a catch-all and call AbortAfterException. I take it that is the existing path the event handlers use to tear down one connection after a throw, so this case behaves the same. I will check that it can run safely at this point, where no event is on the stack. I keep the catch narrow rather than put one around the whole loop dispatch, so the early-return checks stay as they are. A test should stage data, make the watch change fail, and check that only that connection is aborted while the loop and its other connections carry on.